The clipboard history can only be reached through menus, and finding an older entry means scrolling and reading. Users want a search window that opens from its own hot key or from a command. Typing in it should narrow the history, ignoring kana and width differences. Choosing an entry should act like a history-menu choice and paste into the window that was in front.

MainWindow has menu commands and hot-key slots for the history, editor and pause. Nothing lets a user search by typing. I'll add an OnSearchHistory command handler and a SearchHistory(byHotKey) member. The hot-key slot calls it with true and the command with false. If the window is already open, the call only brings it forward. It refuses while modalOpen_ or entryEditBusy_ is set, so it can't leave another of the program's windows under it. It remembers the foreground window beforehand and runs under a ModalGuard. The chosen entry then goes through ResolveChosenEntry, because a capture may have moved the entries while the window was open. Only a hot-key open pastes directly, and then only when historyPasteDirect is 1. The foreground window is restored either way.

The open window has to follow changes to the history. I'll keep searchWindow_ and searchedVersion_ in the class. I'll call NotifySearchWindow after every WindowProc dispatch, since every history change seems to happen in some handler. Comparing versions means the window is told only when the history really changed. Comparing versions there is easier than adding a notification at each mutation site, though the claim about mutation sites still needs checking. An end-to-end test should open the window by hot key and check that focus is in the edit box. It should also check newest-first numbered rows and that kana text matches katakana entries. Enter should paste, and Esc should leave everything as it was.